Today a vault change is sealed and written in one go. When a write fails and is tried again later, the clips have to be sealed all over again. Large removals with secure delete can also fail for lack of disk space. Callers need to keep a sealed change and write it again as it is. When the disk is full, they should be able to choose whether a change may land partly, with the removals done and the upserts written on their own.

At present Vault::apply seals every upserted clip and then hands the sealed rows and the removals to VaultDatabase::apply. The removals are filtered first so that ids the last load left unopened are skipped. Sealing and writing are fused, so a caller that retries after SQLITE_BUSY reseals each time. There is also no way to pass down how a disk-full failure should be handled. I am splitting apply into seal(), a const method that can run on any thread, and write(). write() takes the sealed rows, the removals and a VaultDatabase::Partial value, and returns VaultDatabase::Written. apply stays as seal followed by write with Partial::never, so its meaning does not change.

The header has to include VaultDatabase.h instead of only forward-declaring it, because the nested Written and Partial types are now used in the declaration. ClipStore has to change to match: it gets pure seal and write methods, and apply becomes a non-virtual wrapper. The wrappers and test stores that forward to it need updating too.

Tests should pin down three things. seal fails without touching the store. write still skips the unopened ids among removals. apply behaves as it did before.